The fake agent classes used by the hub's tests cannot drive the listening manager into the situations that matter. A listening class cannot indicate from inside Start, cannot make Stop slow, and a discovery class cannot fail Terminate. Nothing reports when one agent ends up with two listening objects running at once. Behaviours also cannot be combined in one agent name, because the name has to match exactly or start with a given word. Tests need these knobs to catch start/stop races and to check how failed termination is handled.

This header declares the agent names that steer the fakes, and their meaning is documented here. Today an agent fails Initialize or Start by carrying exactly the failing name, and the listening class ticks from its own thread when the name starts with "Ticking". The journal records Initialize/Start/Stop/Terminate calls, destruction, and "overlap" when two calls run at once in one object. That cannot show whether the listening manager's start and shutdown keep one listening object per agent, or whether indications sent during Start reach the new subscriber.

I want the name to hold several independent words, so one agent can be, say, eager and failing to start, or ticking with a slow Stop. So every check except Initialize's becomes "the name contains this word" rather than an exact or prefix match. The ticking constant is renamed from prefix to word to match. I am adding three new words. "Eager" makes Start indicate "starting" on the calling thread first. "SlowStop" makes Stop wait 100 ms before stopping the thread. "FailTerminate" makes the discovery class's Terminate fail. An agent named exactly "FailStart" behaves as before. Any name that merely contains one of these words now picks up that behaviour, so test agent names have to be chosen with care.

The journal gains one line, "two listening objects <agent>". It is written when a listening object starts while another object of the same agent has started and not yet terminated. The fake implementation keeps that count per agent under the journal lock. Tests should expect zero such lines across concurrent subscribe/unsubscribe runs. They should also check that an eager agent's "starting" reaches the subscriber, and that a failing discovery Terminate is reported while the object is still destroyed.